A message made of nothing but line breaks should be shortened in the message box like any other long message: the first 20 lines, then an ellipsis, with the full text in the details. Today this case has no test pinning it. A failing check in the message box test should also report a failure rather than leave the dialog open.

In the message box test, the single-shot lambda reads the active modal QMessageBox, runs both QCOMPARE checks inside itself, and only then calls accept(). QCOMPARE returns on failure, and here that return only leaves the lambda. So a mismatch skips box->accept(), the modal box stays open, and messages.show probably never returns. The test then hangs instead of failing cleanly. I'll have the lambda only record the title plus text and the detailed text into locals, always accept the box, and move the comparisons after messages.show, where a failure really ends the test function.

I also want a row that shows line counting does not depend on lines having content. With QString(25, '\n') the expected shown text is 19 newlines plus an ellipsis, which is the same 20-line cut the existing lines row gets from section(u'\n', 0, 19). The detailed text should hold the full original. A splitter that drops empty parts would probably get this wrong, so the truncation code still needs a look if this row fails.